The GTK/WebKit sources are formatted inconsistently. Some lines run past the project's width, while others are wrapped early by hand. Constructor initialiser lists, long calls, boolean conditions and the small one-line GLib release helpers each follow a different style from file to file. This makes reviews noisy, because any later edit tends to rewrap nearby code. I'd like the bridge file and the related host sources brought to one consistent formatting style. Behaviour must not change at all: the same script text is injected and the same checks run.

Right now the bridge code shows the drift clearly. The `PendingReply` constructor splits its initialiser list across two lines even though it fits on one. The `webkit_user_script_new` call and the token/command check in `dispatch` are wrapped at arbitrary points. The lambda posted back through `run_on_main_loop` runs past the width. The neighbouring sources show the same pattern. The `finish` signature and the `g_file_query_info` call in the scheme handler, the `gtk_file_chooser_native_new` and `gtk_message_dialog_new` calls, and the argument list for `plugin:dialog|message` are all hand-wrapped. In the handle header, the `glib_detail` release functions and `GObjectPtr::ref` are crammed onto single lines.

I don't want to hand-tweak each spot. Instead I'll apply one mechanical style everywhere, probably by running the project's formatter, so every file follows the same rules. Under that style, free-standing inline functions get a full body, while trivial in-class accessors like `get()` stay on one line. Each of these edits touches whitespace and line breaks only. Token order, operators and arguments stay exactly as they are.

A few places need a careful look, because a reflow could in principle change meaning there.

- In `page_script`, the JS text is built from raw string literals joined with `token`. The new break falls between `")JS"` and `token`, outside any literal, so the emitted script is byte-for-byte the same.
- In the scheme handler, the `G_FILE_ATTRIBUTE_*` macros and the `","` separators rely on adjacent-literal concatenation. Moving a separator to the start of a line doesn't change the resulting attribute string.
- The long condition in `dispatch` regroups across lines, but it keeps the same `||` chain in the same order. The `m_token` comparison still sits behind the `is_string()` guard.
- The lambda captures in the `RunsOn::Background` branch are unchanged.

There is no behaviour to test, so success means the project builds cleanly and the existing tests pass unchanged. What's worth pinning down is that the formatting stays stable. Running the formatter again over these files should produce no further edits, and a check of that kind in the build or CI would probably stop the drift from coming back.